When a user whose login name is longer than ten characters records a progress report, the user column of the stored report cannot hold the full name. That user should still be able to report. The report keeps the first ten characters of the name, which is all the column holds.

ProgressReports::store checks the new percentage against the last one. If it is acceptable, it passes report.user unchanged to Qinsert along with the key, goal, correlative, day and text fields. The column the user name goes into holds only ten characters, so a longer login name does not fit, and the user behind it is probably kept from reporting. I can't widen the column from here, and rejecting such users would be worse. So I shorten the name before binding it, using report.user.left(10). Names of ten characters or fewer are unchanged, and an empty name stays empty. The other parameters keep their order. Other places that write this user column may have the same limit and still need a look.

A test should store a report for a login name such as "seguimiento_rural" and read the usuario column back from t_avancepor. It should find exactly "seguimient", the first ten characters.